The report's table of detected events (black, freeze and so on) is only a static listing of kinds and frame numbers. Reviewers want to click an event and have every plot zoom to that event's frames, so problems can be inspected without hunting along the time axis.

Today an event row in the page is plain cells. The sample clip test pins a kind cell followed by bare first and last frame cells, "black" then 20 then 22. To make a row zoom the plots, the page's script needs the frame range on the row itself. So I am putting the first and last frames on the tr as data-first and data-last, with an event class and a title that tells the user what a click does. Reading the numbers back out of rendered cells would tie the script to cell formatting, which is worse.

The frame cells probably show timecodes now. The browser test's comment counts an event's kind and timecodes as text cells, so that expected total rises to twice the segments plus the pooled statistics. In this test I should match the row's opening tag and the kind cell, not the old numeric cells, and check that the range 20 to 22 reaches the data attributes exactly. The check on the freeze row can stay as it is.